Today a firmware image that does not fit the connected instrument's memory is only found out during upload, after the erase, which leaves the instrument without firmware. This can happen after overrides such as factory mode or the rep version window, and on the loader-only path. The updater should refuse such an image before anything is erased or written, show one clear message, and log it.

The services interface is gaining a pure virtual that holds the current image against an InstrumentInfo and returns a fit result: a code, the first address outside memory, and the image's label. The workflow will call it after Checks and on the loader road before the settings file is touched. In this test file the Fake implements UpdateServices, so it stops compiling until it overrides ImageFits too. I give Script an ImageFit field that defaults to fitting, so every existing road runs unchanged. I make the Fake return that field and record each InstrumentInfo it is asked about in a mutable heldAgainst vector. It is mutable because the method is const.

I keep these calls out of the events list on purpose. Otherwise every existing expected event sequence that reaches the check would need a new entry. The new parameterized tests then pin the rest. The check is asked exactly once, and it is asked against the instrument type the road settled on: 3 after a factory wrong-device override, 15 on the rep version window and on the loader road. The run returns kImageDoesNotFit, the bar stays at 0, and only the "Firmware Does Not Fit" message and the clean-up follow.